When N1MM asks the rotator to turn for a bidirectional antenna, either end of the beam would do. Today every request drives the rotator to the exact bearing, even when the reverse bearing is closer. The request should say whether either end is acceptable, so the rotator can take the shorter move.

Right now `turnRequested` carries only an azimuth. The sharing code passes that straight to `session_.TurnTo(azimuth)`, and the test helper `Requests::Watch` logs it as "turn <az>". The datagram input therefore has no way to say that the sender is content with either end of a bidirectional beam. I am adding a `bool bothWays` argument to the signal, documented as coming from N1MM. `RotatorSession::TurnTo` also gets a `bothWays` parameter. When the heading is known, it compares the controller azimuth for the bearing and for the bearing plus 180 and takes whichever is nearer.

Every connection to the signal that needs the flag has to take the new argument. The sharing layer passes it on as `TurnTo(azimuth, std::nullopt, false, bothWays)`. The test helper's lambda becomes two-argument and appends " both ways" when the flag is set. Tests can then pin down that an N1MM bidirectional datagram logs " both ways" and a PST one does not. The parsing that sets the flag still needs a look.